The remote folder and file list operations (making folders, removing folders, moving files, deleting files) report nothing back. A caller cannot tell which entries actually took effect. It therefore cannot keep its record of the server accurate when some operations are refused, or when a reply is lost after the server already acted. Each of these operations should report which entries ended up in the intended state, so that the sync only records what really happened.

Right now FtpMkdList, FtpRmdList, FtpMoveList and FtpDeleteList all return void. FolderList calls FtpMkdAll or FtpRmdAll for each stretch between re-logins, and it throws away the per-path vector<bool> those return. Any caller that later builds a server list has to assume everything succeeded, or compare lists some other way. The sync code has an EntriesNotIn helper, probably for exactly that kind of subtraction. I want each function to return the TXArray of entries that are really in place or really gone, and I want the header comments to say exactly what counts.

To do this, FolderList gets a done callback. It sees the entry's name, its full remote path and the ok flag, and it runs before counter.Done(). That ordering matters because any lookup has to happen before the re-login that may end the stretch. For mkdir, a failed reply can still mean the folder is already there. The header promises "made, or there already", so I need to check that FtpMkdAll already counts an existing folder as ok. For rmdir, a refusal is not final. If the path can no longer be listed, I count it as gone. Entries are inserted at the front so the result stays in the original list order even though removal runs backwards. For moves, a lost reply is covered by FtpRenameResult returning Unsure, and FtpFileState then checks whether the file moved. For deletes, a file that FtpFileState reports as absent counts as gone.

Tests should check several cases. A refused rmdir on a folder that still lists must be excluded from the result. A lost rename reply must count only when the file shows up at the target. A delete must count when it is acknowledged and also when the file is confirmed absent. Unsafe relative paths must be skipped and never returned.